The main window's texts (menus, the "untitled" title, the error caption, load-failure messages) are fixed Chinese strings, so the program can't be shown in another language even when a translation is available. Everything the window shows should go through the translation system, including the reason a script failed to load. The window should keep its current Chinese wording when no translation is loaded. Separately, a picture exported with its script can now be opened. When one is opened, including from the command line, its script must come up as a new, unnamed script, so that Save never writes a script over the picture file.

Today CFractalDlg builds every visible string with QStringLiteral: the menus in BuildMenu, the load-failure message in Initialize, and two namespace-scope QString constants, kUntitled and kErrorCaption, used by FileTitleOf and ShowError. None of these go through Qt's translation lookup, so installing a translator changes nothing in this window. The same pattern runs through the file commands, the palette and export code, and the settings dialog, so this is one piece of a wider pass over the whole program.

For the menu and message strings, the direct replacement is tr() with the same Chinese source text. The Chinese then remains the fallback when no translator is installed, and the translation files are keyed on the text the window shows today. The two namespace constants can't simply become tr() calls. They are built during static initialisation, long before any translator is installed, so they would freeze in the source language. I'll turn them into const char* entries marked with QT_TRANSLATE_NOOP under the "CFractalDlg" context, so the extraction tool still finds them, and translate them where they are used: tr(kErrorCaption) in ShowError and tr(kUntitled) in FileTitleOf. The context has to match the one tr() uses inside CFractalDlg, or the lookup will miss. I should confirm the class carries Q_OBJECT so that its tr() context really is "CFractalDlg".

The failure message in Initialize also includes m_script.GetLastError(), a std::string that is currently passed through QString::fromStdString as is. That text comes from the script layer, not from the window, so it needs its own translation step. I'll route it through the shared helper in the language header that the other files now include, so every place that shows a script error translates it the same way. The export error path in the other commands file gets the same treatment.

The second need is about pictures. Open now offers PNG and JPEG pictures alongside .gsc scripts, and a dropped picture is accepted as well. If a picture's path stayed in m_strScriptPath after loading, a later Save would write script text over the image. LoadScript handles this for Open and drop. Initialize is the other entry point, used for a path given at startup, and it needs the same rule: after the load attempt, if the path is a picture, clear m_strScriptPath. I'll do this whether the load succeeds or fails. On failure StartNewScript probably clears the path already, but clearing again costs nothing and keeps the rule in one obvious place right after the load. With the path empty, FileTitleOf returns the translated "untitled" and Save falls back to asking for a name. Whether the picture check ignores letter case (.PNG, .JPG) still needs a look, since startup paths come straight from the user.

A test should pin down four things. First, with no translator installed, the menu titles, the error caption and the untitled title keep their current Chinese text. Second, with a test translator for the "CFractalDlg" context installed before the window is built, those same texts come out translated, which proves the constants are looked up at use rather than at static initialisation. Third, Initialize with a picture path, both one that carries a valid script and one that doesn't, leaves the script path empty and the title untitled. Fourth, a failed startup load shows the translated reason inside the message, not the raw script-layer string.